The sync tests check that branches converge, that broken transfers recover and that a wrong passport changes nothing. Nothing checks the everyday case end to end through the real servers: branches registering houses with the next automatic receipt number before they first meet, adding houses later, editing the same house on two sides, or deleting a house that another branch edits. We need a table-driven test showing that afterwards every branch file holds each house exactly once, no receipt number appears twice, and every lost edit and every renumbered receipt is listed.

Today the test class has scenarios such as threeBranchesConverge, which ends by comparing work files and the remote archive bytes, and brokenTransferRecovers, which is data-driven. None of them looks at the content of TbRental after several branches have worked on it at once. The promise we make to users is about houses and receipt numbers: no house disappears, none is doubled, receipts stay unique, and losing edits get reported. I want a test that states that promise directly.

I'll write it as a data-driven test, following the brokenTransferRecovers_data pattern, with a compact string language for each row. "branch:address" adds a rental with NextReceiptNo for TbRental. "branch:=address" updates FWDZ of the row with the smallest ID. "branch:-" deletes that row. Picking min(ID) works because each scenario that edits or deletes starts with a single house that every branch shares after the first round. The columns are the steps before anyone meets, the steps after the first round, the sorted final addresses, the expected conflict count, and the expected count of renumbered receipts.

The scenarios are these. Three branches each take the same next number before the first meeting, so two of the three must be renumbered and there are no conflicts. New houses after a meeting should merge with nothing renumbered. Two branches editing the same house should produce one conflict, and c's edit should win, since c syncs after b. A deletion against an edit should also produce one conflict, with the edit surviving. The expected winners depend on the order of the round, which I fix as a, b, c, a, b, so that every branch sees every other branch's changes. I add a short msleep between the steps after the first round so the change times differ, in case resolution orders edits by time. Whether it really does still needs a check in the sync engine.

A round uses useBranch and run for each branch and asserts outcome.ok, showing status and message if it fails. It adds up outcome.exchanged.conflictNotes and outcome.exchanged.receipts, then closes m_dm->DbBase so the files can be reopened directly. QVERIFY2 inside a lambda only returns from the lambda. So after each round I check QTest::currentTestFailed and stop, rather than going on to misleading comparisons.

The final checks are these. The summed conflicts and receipts match the expected columns. For each of the three files, the sorted FWDZ rows match the expected houses, and grouping by SJH gives no count above one. ConflictList holds conflicts plus renumbered entries, because I assume renumbering is recorded there too; that assumption is the weakest one and I need to confirm it against ConflictList. Last, archiveRows matches sharedRows of branch a, so the server archive agrees with a branch.

This needs a QThread include for msleep and two new slot declarations. The helpers I rely on, such as branch, openFile, addRental, rowsOf, archiveRows and sharedRows, probably already exist in the fixture. If any is missing, I'll add it there rather than inline it.